When a fetch answer carries an empty "templateVersion" text, that empty string is taken as the template version. It becomes both the fetch's template version number and the stored last-fetched version, and later requests then send it back. An empty text should be read as "0", the same as a missing version, so only a real, non-empty version is ever stored.

Today RCNFetchAnswer::decide reads the object's "templateVersion" member with asString(). It uses that text whenever a string comes back and falls back to "0" otherwise. A number, a null or a missing member probably already yields "0", since asString presumably returns null for non-strings. An empty string, though, passes straight through. The smallest fix is to add a non-empty check to that same condition, so there is one decision point and no separate cleanup later. Normalizing at storage time would miss configFetch()->templateVersionNumber(), which reads the same decided value. I'll add a comment there saying why an empty text counts as "0".

The test should cover the variants in one loop on a single facade, with a scoped trace for each case. A "12" string should be stored as "12". An empty string, the number 7, null and an absent member should each give "0". Each answer should be an UPDATE with an entry, so the fetch succeeds. For every case I'll check both templateVersionNumber() and settings()->lastFetchedTemplateVersion(), because each one reports the version.